A component bound through the binding table gets only the new transformed value when its model changes. For a list key, such as an array controller's arrangedObjects, it cannot tell whether one item was inserted, removed or replaced, or whether the whole list was set. So it must redo everything on every change. Components that show lists need the kind of change and its indexes along with the value, so they can update only what moved. The existing value-only handlers must keep working unchanged.

Today the observation callback in bind() takes a KeyValueChange but throws it away. It only calls modelChanged(binding, value), which transforms the value and hands it to a handler of type std::function<void(const QVariant &)>, or else to the owner's property. So whatever the observation knew about insertions or removals is lost before any component sees it. The change is already in the callback, so it only has to be passed on.

My plan is to change the stored handler to take the transformed value and the change, and to add a setter that registers such a handler. I keep setBindingHandler with its present signature and have it wrap the old handler in a lambda that ignores the change. That way m_handlers stays one map, no caller breaks, and modelChanged has a single path. I could add a second map for change-aware handlers, but then I would have to sort out which map wins. modelChanged gets the change as a third parameter. The header only needs a forward declaration of KeyValueChange, since the type is passed by reference. The path that falls back to the owner's property ignores the change.

There is one edge case. The immediate push at bind time has no real change. I build a default KeyValueChange and set its newValue to the current value. I expect its default kind to be Setting, but I need to check that in the struct. The pushDepth guard stays as it is. A test should bind to an ArrayController's arrangedObjects and then insert an item. It should check two changes: first a Setting, then an Insertion at index 1. It should also check that the value the handler receives is the full new list.